The MPEG-4 picture scanner fails to build on toolchains whose C library lacks `memmem`, which is a non-standard extension (MSVC, for example). Finding picture start codes in a chunk should use only portable code so the project builds everywhere. The offsets it reports and the I/P/B classification must stay exactly the same.

`FindPictureStart` calls `memmem` to find the 4-byte `kPictureStart` sequence and returns its offset or -1. That is the only reason `<cstring>` is included. `Mpeg4Pictures` also reuses it with a length of 4 just to ask "does this chunk begin with a start code?" before reading the two kind bits from `data[4]`. On a platform without `memmem` neither use compiles. I don't want a compatibility shim or a `#ifdef` path; a short hand-written search is enough and behaves the same on every platform. `std::search` would also work, but a plain loop lets me test a cheap single byte first. I'll test `p[i + 2] == 0x01`, which is probably the third byte of `kPictureStart`, before comparing all four bytes. A small helper that compares four bytes covers both the search and the at-offset-0 check, so the header test no longer needs to search at all.

The loop bound `i + 4 <= size` must hold exactly. It must not read past the buffer, and buffers shorter than 4 bytes must return -1. At the call site, `chunk.size > 4` already guarantees that bytes 0 through 4 exist. Tests should cover a match at offset 0, a match in the middle, a match ending on the last byte, near-misses that share the 0x01 byte, no match, and sizes below 4. The kind decoding for a chunk that starts with the code should be unchanged.